Each title-screen cover page, replays, lessons, how-to-play and statistics, keeps its own "shown" flag. The drawing and layout code has to check all of them in a fixed order, and nothing stops two pages from being flagged at once. Only one cover page should be up at a time, and any code should be able to ask which page is showing.

Right now this file sets `replay_marks.page_shown` when the replays page opens and clears it in `forget_replays_page`. It also exports `replays_page_shown()` so callers can check the flag. `refresh_replays_page_rows` returns early when that flag is false. The lesson page, the how-to-play page and the statistics page each work the same way with their own flag. `draw_title_screen` then has to OR these flags together, and it and `title_screen_top` test them in order. Because of that, a stale flag on one page can hide or shadow another.

I'm moving to a single shared "which cover page is up" state from the pages header. Opening the replays page registers it as the cover page. Forgetting the replays page closes the cover page, but only if the replays page is the one up. Without that guard, a reset could close the lesson or how-to-play page. The refresh path asks `page_up()` for the replays page.

I'm removing `replays_page_shown()`. Any remaining callers still need a look and should switch to `page_up()`.

Tests that set or check the old flags directly, such as the session and text-scale tests, need to open or close the cover page or ask `page_up()` instead. A test should pin down two things. After a reset, the replays page is not up. Forgetting the replays page leaves another open page alone.